Today the service's verify-store handler and `tavsec events verify` each build their own auth-log message when the compliance database fails verification. The two messages word it differently. Both should report damage the same way, naming who found it and the first finding, so that monitoring sees consistent alerts. The reply's error-length limit should also match on both sides.

Right now HandleVerifyStore calls SendAuthLog with "the compliance service found that the compliance database failed verification" plus an optional first finding. The CLI's Report sends "tavsec events verify: the compliance database failed verification" in nearly the same shape. The concatenation is copied in both places, and the wording has already drifted. I am putting one helper beside VerifyStore in store_verification, taking the finder's name and the StoreVerification, and both callers will pass their own label. The handler's text changes to "the compliance service: the compliance database failed…", which is acceptable. The empty first_finding case stays as it is: no trailing colon.

The handler also cuts the error at a literal 60 * 1024, while DecodeReply reads it with kMaxError. I will name one shared kMaxVerifyStoreError in the protocol header and use it on both sides. Once the helper exists, the head_anchor include in the handler is probably unused. A test should check the exact log text with and without a first finding, and that an error at the limit round-trips.